A sector whose profile is still rising at the analysis window's own end is currently treated as having found a ring. The same goes for one that peaks within the smoothing half-width of that end. Only ends cut by a stop or a mask are excluded today. Between two rings on a steep background, or with a ring too weak to stand out, these sectors make the refinement report centres about 1.5 px off as success. A ring just inside an end can shift the centre by 0.1 to 19 px. Such sectors should be dropped as having no ring inside their profile.

Today `MaximumAtCut` rejects a sector only when the maximum of its smoothed profile `Pa` sits at sample 0 or n−1 and that end is cut by a stop or mask. At the window's own end the maximum is kept. `SmoothProfile` pads with zeros beyond the ends, so a profile that keeps rising at the window edge is dragged down there. Its smoothed maximum then moves up to s samples inward and looks like a peak. That is why sectors on the ellipse's long axis latch onto the window end.

I will add a smoothing that, near the ends, divides by the sum of the kernel weights that fall on p instead of counting zeros. A sector then has no ring if this inside-smoothed profile is largest at either end sample, whether the end is cut or the window's. I also reject it if `Pa` peaks within s samples of an uncut window end, but only while more than 2s+2 samples exist, so that some samples escape the zero pull. I keep `Pa` itself for the fit and `ProfileMaximum`, and interior samples stay bit-identical, so working sectors are unaffected. The check moves before `ProfileMaximum`, and the header's exclusion description needs rewording. Tests should pin down the end values (divided by 6 and 8 for s=2), equal interior bits, and a kernel wider than p giving a flat result. They should also cover window cases found and not found, including s=20.